When an EEPROM read or write fails, the tool always says "the device refused". A write whose answer was lost or garbled returns the same -14 as a real error reply, yet the device may have stored the bytes. Users need to tell a refusal from a lost answer, and to learn that a failed write may still have happened.

Today GetResponse and GetBytesResponse turn every wait into a single number. An error reply from the device and a wait that ends with no valid answer (a time-out, or only corrupt frames) can both give r - 10 = -14. The EEPROM commands then print "the device refused …" whatever happened. I want Torvik to remember the identifier of the reply that ended the last wait. It is reset to 0 when the wait starts and set only when a packet with a matching sequence arrives, on both the running and the normal path. That needs a LastReply accessor and an exported LastReplyTorvik. Decoding more meaning into the returned code is not an option, because callers already rely on -14 and -21.

The command line then uses it: -14 with a reply in 0x81–0x83 means a refusal, and -14 with no reply means no valid answer, plus the warning that a write may have gone through. A write also reports how many bytes earlier blocks wrote. The tests pin down 0x80 after a write refused with -21, 0x81 after a refused read, and, with every frame corrupted, a write giving -14, LastReply 0, and the byte actually stored in the simulator's EEPROM.